Some recently written source files do not match the project's formatting conventions. Some functions open their brace on a new line, some bodies sit on one line, some lines run long, and include lists are out of order. The code should be made consistent so that an automatic formatting check passes and reviews show only real edits.

In this app source, the local includes are out of case-sensitive order: "doc/CatalogueFormat.h" comes before "doc/CPeriolexDoc.h". Also, CPeriolexApp::PreTranslateMessage puts its opening brace on its own line, while InitInstance and the rest of the project keep the brace on the signature line. The same kind of drift shows up in the status bar, MDI frame, help window and startup benchmark sources. There, braces sit on their own lines, short bodies are written on one line, and some statements are too long. The fix is to run the project's formatter over these files rather than adjust them by hand, so every file follows one style.

Nothing about behaviour should change. Reordering the includes should be harmless, because each header ought to be self-contained. It is still worth checking that nothing relied on the old order. The only meaningful test is that the build still succeeds, the existing tests still pass, and a format check reports no differences afterwards.